Vehicle scheduling does not treat demands and capacity typed as decimals the way it treats whole numbers. A load that adds up exactly to the capacity, such as 0.3 + 0.4 against 0.7 or 0.03 + 0.09 against 0.12, can be judged over capacity. The binary sum of the typed values lands just above the capacity, so customers who belong on one route get split across vehicles. Whether a load fits should depend only on the decimals the user typed. Scaling every demand and the capacity by a tenth or a hundredth should give exactly the same routes and the same unloadable customers.

SolveVehSchedule reads the demand boxes and the capacity box as text. It then builds routes by merging on savings, and only lets a merge happen if the combined load stays at or below the capacity. CapacityIsInclusive already pins that the bound is inclusive for whole numbers. The load arithmetic itself is probably done on binary single-precision values. Whole units add exactly in those, but tenths and hundredths do not. So 0.1 + 0.6 or 0.3 + 0.4 can come out a hair above the single for 0.7, and the inclusive test then fails on a load that is exactly at capacity in decimal. The neighbouring cost-comparison and transport balance work points the same way. Equal decimal totals should tie, and 0.2 apart should mean 0.2 apart, whatever the binary sums do.

The fix belongs in how the solver decides fit. I don't want a fudge such as an epsilon on the comparison. A tolerance would also let genuinely over-capacity loads through, for example 0.1 + 0.61 against 0.7, which is a hundredth too much and must still split. The decision has to follow the exact decimal values of what was typed. This file is where I pin that down. The solver side, and the shared exact_decimal helper the tests use to produce text like "0.07" from a mantissa and exponent, still need a look to confirm they support it.

For the fixed cases I use a tiny network where the answer is obvious. Every customer is 10 from the depot, customers 1 and 2 are 2 apart so they are the seed pair, and customer 3 is 5 from both. With two customers the expected stops are a single route {2, 1} whenever the loads fit, and two separate routes {1} and {2} when they don't. I cover whole units, tenths that are awkward in binary (0.1 with 0.6, 0.3 with 0.4), hundredths (0.03 with 0.09 against 0.12), and a hundredth over. A third customer then checks that fit holds through a later merge as well. Demands 0.1, 0.2 and 0.4 against 0.7 should give one route {3, 1, 2}, with 3 taken at the right end on the tie. Demands 0.1, 0.2 and 0.5 are a tenth too much and should give {1, 2} and {3}. Every case also asserts no fault and an empty unloadable list. PrintTo and the name-based suffix keep failures readable.

Fixed cases only cover what I thought of, so I add a property test. The whole-number solve is the oracle, because integers add exactly. For 3000 random trials I take n from 3 to 9, random distances from 1 to 30, demands from 0 to 9, and capacity from 1 to 20, so loads often meet the capacity exactly. I solve the whole-number input, then the same input with every demand and the capacity rewritten as tenths or hundredths on alternating trials. The stops and the unloadable list must match.

One edge worth noting is that random demands can exceed the capacity. The unloadable comparison therefore also checks that "too big for any vehicle" is decided on the decimals. A zero demand scales to a zero text, which should stay harmless. The distances are left as integers on purpose, so that any difference comes only from the load arithmetic.

These tests should fail against the current single-precision load check for the tenths and hundredths cases, and pass once fit is decided on exact decimals. The whole-unit case and CapacityIsInclusive guard that nothing changes for integer inputs.